Several long error-message calls in the EFFECTS.PS reader, mainly in `DecodeSubstituent`, `ReadPhosphateEffects` and the `#non` block parsing, break their arguments and string literals in ways the project's formatter would not produce. Running the formatter over the file therefore rewrites these spots, so any later edit picks up unrelated churn and formatting checks complain. I want the file to match what the formatter produces, with no change in behaviour. Every message a user can see when EFFECTS.PS is malformed must stay exactly as it is today.

Today the reader wraps its long calls by hand. `DecodeLetter` calls are aligned under the opening parenthesis. The `FatalError` and `Fail` messages are split into several adjacent string literals, and the breaks fall wherever the author chose. The formatter prefers to break right after the opening parenthesis, indent the argument on the next line, and pack each literal as full as the column limit allows. So the file is not stable under formatting, and that is the whole problem. Nothing is logically wrong.

The fix is to reflow these spots into the layout the formatter produces. That means a break after `=` for `c1_peculiarity`, and a break after `FatalError(` or `Fail(` so each message starts on its own indented line. I could reword or shorten the messages so they fit more easily, but that would change what users see, and the tests compare that output exactly. I could also add formatter-off markers around these blocks, but that just hides the drift and keeps two styles in one file. Reflowing keeps a single style.

The risk is inside the strings. When a message is split into adjacent literals, the compiler joins them, so moving a break point is harmless only if every character, and above all every space at a join, survives. I have to check each case by hand. In the substituent type message, "N(not a " and "sugar)." become one literal. The C2 group message moves "or " from the start of the second piece to the end of the first. The C2 proton message does the same with "or ". In the `#non` message, the break moves from before "(effect on C1\"" to after "(effect on ", and the escaped quote must stay. The phosphate message now breaks before "in the file." instead of before "last block". In each case the joined text must read exactly as before, with no doubled or missing space. The `Line()` and `kLineBreak` pieces keep their order in the concatenation.

The same formatting pass probably needs to cover the companion files too. The shift-file reader's `DecodeSubstituent` has the same message shapes and should get the same layout. The effects test file has hand-wrapped expected strings and an unevenly aligned case table. The descriptor header has trailing comments out of column, and its nested `DescriptorCell` expression breaks awkwardly. That expression can be split into stepwise updates of a local value that compute the same index.

For tests, behaviour must not move. The existing effects tests already compare the complete fatal output for a bad substituent type, including the "line 8" location and the full list "S(pyranose),F(furanose),A(alditol),P(phosphate),N(not a sugar).". That test pins the joined text of the message most affected here. The malformed-data tests should still pass unchanged, which confirms the other messages still join correctly. It is also worth checking that running the formatter over the file afterwards leaves it untouched.